The multi-line text view is barely an editor today. Typing always appends to the end, backspace only removes the last character, and the caret is drawn at the start of the last line. There is no caret placement by tapping, no selection, no arrow-key or line movement, and no clipboard. The view doesn't scroll either, so long text runs off the bottom and can't be reached. It should edit the way the one-line text field now does, with caret, selection and clipboard, and scroll to keep the caret in view. It should also post begin/change/end editing notifications, and delegates should see changes in character ranges rather than byte ranges.

Right now TextView derives from View and keeps its own std::string m_text. Its replace() clamps a byte range, asks the delegate, splices bytes, resets the attributed text and calls textViewDidChange. insertText always replaces at m_text.size(), so it appends. deleteBackward removes lastCharacterLength bytes from the end. draw() clips to bounds and puts a fixed caret at the start of the last line, computed from the layout height minus one line height, or at the last fragment's maxX when there are exclusion paths. A contentSize() accessor measures the text, but nothing scrolls, so text taller than the frame is just clipped.

The text field has moved onto a shared EditableText base that owns the text, caret, selection and clipboard. It exposes hooks: shouldChangeText, textDidChange, selectionDidChange, editingDidBegin/End, pointerPressed/Dragged, and overridable line queries. Its delegate API now speaks CharacterRange. The cleanest fix is to put TextView on the same base instead of writing a second editor. So TextView derives from ScrollView and EditableText, drops m_text and replace(), and reads text through text() and hasText(). setText and setAttributedText go through replaceAllText. The TextField include can go. I also need to check the header, the TextViewDelegate range type and any callers of the old TextRange signature.

Becoming a ScrollView means the measured height has to be pushed into the scroll view's content size rather than kept as a getter. updateContentSize uses sizeThatFits with the current bounds width and only calls setContentSize when the size actually differs. Every input to the measurement calls it: text, font, inset, exclusion paths, and layoutSubviews for width changes. setDelegate stores the TextViewDelegate and also hands it to ScrollView as a ScrollViewDelegate, which assumes TextViewDelegate derives from it; that needs a check in the header. draw() no longer clips or uses bounds().minY, because the scroll offset now does that job. textOrigin() and currentLayout() probably come from the base or header and should account for the inset.

Geometry goes through the layout. caretRect maps the caret's character index to a byte offset and asks TextLayout::caretRect. characterIndexAtPoint and characterIndexForLineMove go the other way through indexAtPoint. lineRangeAt converts the layout's byte line range back into characters. The exclusion-path flow has no caret API, so in that mode I keep the old behaviour: the caret sits after the last fragment, taps land at the end, and line movement falls back to the base class. Selection is drawn as one band on a single line, or as a first-line tail, a middle block and a last-line head, using the wider of the layout width and the container width. The caret honours isCaretBlinkOn and is hidden while something is selected.

Touches need care because the view now scrolls. A touch that begins while editing is a caret/selection gesture: pointerPressed with the tap count, pointerDragged on move, and ScrollView never sees it. m_pressedWhileEditing tracks this and is cleared when editing resigns. A tap on a view that isn't editing still begins editing on touchesEnded and then places the caret with pointerPressed. Any other touch falls through to ScrollView so the content can be dragged. textDidChange and selectionDidChange call scrollCaretIntoView, which only acts while editing with a non-zero height and pads the caret rect by the top inset. Return arrives as "\r" and becomes "\n". Notifications are posted on begin, change and end.

Tests should cover several things. Typing in the middle of text inserts at the caret. Backspace deletes before the caret. The delegate receives character ranges for multibyte text. contentSize grows with lines and follows width changes. Typing past the bottom scrolls the caret into view. A first tap starts editing with the caret at the tap, a drag while editing selects, and a drag while not editing scrolls. The three notifications are posted. With exclusion paths, the caret stays at the end.